Ensemble fits configured as OuterBag are rejected today with an "OuterBag ensemble fits are not available in this build" error. Users want bagged ensembles to train for real. A bag of one should reproduce the plain single fit. Greedy selection may stay refused for now.

Today `fit` sends single-run configs to `fit_single`. For an OuterBag config it throws `PbError::invalid_config`, and for anything else it throws the GreedySelect refusal. The refusal was deliberate: it stops a bag being quietly run as one model. Now bagging needs to actually run. The OuterBag spec already holds `n_bags`, `cell_refit` and `bag_subsample`. I will pass those, together with config, matrix, targets, spec and encoders, to `fit_outer_bag`, which is declared in `engine/boost/outer_bag.h`. I keep the GreedySelect refusal and move its comment so it describes only that case.

The dispatch test that expected the OuterBag error has to change. I will pin down two things. First, `OuterBag{1, 1.0f, nullopt}` with full subsample and one bag gives exactly the same model as `fit_single` on the base config. Second, a three-bag run at 0.5 subsample produces more trees than `n_trees`, because the combined model keeps every bag's trees. GreedySelect still gets its own refusal test.